Two problems in the axis labels dialog. First, when it edits labels beside a Y axis, the position buttons are captioned with the sides of the axis and the plot, but the two axis-side captions are swapped: the button captioned for one side of the axis puts the labels on the other side. Each caption should put the labels on the side it names. Second, a text size chosen through the labels' Text dialog does not survive a page rescale. After a resize the labels go back to the size they were made with, instead of staying in proportion to the size the user chose.

For Y labels, InitLabels replaces the captions of the four position buttons. It walks kLabelPositions by index and gives button i the string IDS_LABELS_Y_FIRST + i. The buttons' Y position values are 1, 2, 9 and 8, and the order of the strings in that range does not match the order of the buttons. The last two happen to line up. The first two, IDC_DLG_POS_1040 (position 1) and IDC_DLG_POS_1041 (position 2), probably get each other's captions, so "Left of Axis" and "Right of Axis" are exchanged. The caption and the position are two independent orderings joined only by an array index, which is fragile. Reordering the string resources would disturb whatever else uses them, so I would rather store the caption beside the position in PositionButton itself, as a yLabel field. Each row then says outright which string names the side its Y value produces, and InitLabels loops over the rows instead of counting. The X path is left alone.

The size problem is in the IDC_TEXT_PARAMETERS handler. It copies s.working.font, clears the text pointer and capacity, runs TextDlgProc and copies the font back on OK. The dialog writes the new size into the font, but nothing ties that size to the page's present scale. When the page is later rescaled, the size is probably recomputed from whatever base the labels were created with, so the chosen size is lost. The time labels dialog has the same flaw and the same need, so I want one helper, EditDialogFont, that takes the dialog, the graph and the font. It can then record the chosen size relative to the graph's current scale. Passing s.graph is the important part, because the plain text dialog has no idea which page it is serving. After the call the handler keeps its existing WGSetOKCursor.

For cancel, the helper must leave the working font untouched, as the old code did by only assigning on a result of 3. The text buffer still must not be shared with the working copy during editing. The scale arithmetic should hold for both directions of rescale.

For tests, the fixture gains Y labels made with WGLabelAxis on the Y axis. One test visits each caption in turn: it finds the button whose text matches, clicks it, accepts with OK (expecting 3), and checks WGGetLabelsPos. "Left of Axis" should give 1, "Right of Axis" 2, "Left of Plot" 8 and "Right of Plot" 9. Searching by caption, rather than clicking by id, is what catches a swap.

The second test doubles the page to 1280x960 and confirms the labels' currentSize is 20 (10 points at twice the size). It then sets 14 through the labels dialog and its Text dialog, and expects currentSize to be 14. Finally it halves the page back to 640x480 and expects 7. A matching test for time labels goes through IDC_TL_FONT.